The chart program can only build a chart from a person's clock time and place. The chart type dialog also offers progression, solar-arc direction, solar and lunar returns, composite and Davison charts. These need a body's right ascension, and house cusps from a meridian that is derived rather than observed.

Today the ephemeris wrapper gives me sidereal time, delta T and cusps for a moment and place, through calcHouses with jd, latitude and longitude. That is not enough for directed or composite charts. For those, the RAMC comes from elsewhere: the natal RAMC advanced by the Sun's right-ascension arc or by the Naibod rate, or a midpoint of two RAMCs. So I need cusps from an RAMC, latitude and obliquity. That is what swe_houses_armc does. I also need a body's right ascension, which is swe_calc_ut with SEFLG_EQUATORIAL, taking xx[0].

I could fake a moment whose sidereal time hits the wanted RAMC and call the existing calcHouses. That is roundabout and mixes delta T into it, so I declare two thin methods instead, with the same bool/m_lastError convention as the others. An index with no library body fails with an error, and the error text is set on failure and cleared on success. A test should show that calcHousesArmc with a chart's own RAMC gives the same cusps as calcHouses, and that right ascension fails for an unknown index.